In the LV2 version of the plug-in, MIDI learn does not work from the editor window. The settings panel's learn row only says that learn is unavailable, and its LEARN and CANCEL buttons do nothing, because the window cannot reach the processor. Users of the LV2 build should be able to arm and cancel a learn from the panel, see that a learn is waiting, and see which notes now play the loop, the same as in the other formats. The UI test host also needs to check this behaviour, not only control-port writes.

Today the LV2 window talks to the plug-in only through control ports, using the float protocol. The test host's write callback shows this: it asserts that every write is a float with protocol 0 and records it in `writes`. The learn buttons sit on a path that cannot send anything, so the header comment says the row explains that learn is missing. The plug-in side is getting a way to carry learn traffic. It uses patch messages on the existing atom input, `kPortControl`, which now also lists patch:Message. It adds a new notify atom output, `kPortNotify`, placed after the control ports and declared to the UI with atom:eventTransfer. The window then writes patch:Set of `kLearningUri` with a Bool, sends a patch:Get when it opens, and reads patch:Set of `kLearningUri` and `kLoopNotesUri` (a Chunk of notes) from the notify port.

I keep all of this on the existing atom input rather than adding a second input port. That input is already the plug-in's control designation and already carries events, so a host that connects it delivers the messages in order with everything else. Patch messages are the standard LV2 way to read and set properties, so hosts and the forge handle them with no custom framing.

The UI test host has to accept this traffic. Its write callback can no longer assert protocol 0 for every call. When the protocol is nonzero, it should assert that the protocol is eventTransfer and the port is `kPortControl`, copy the whole atom into a new `atoms` list, and return. The float path stays as it is, so existing tests still count `writes`. I also need two helpers. `notify` forges a patch:Set the way the plug-in's notify port would carry it and passes it to the descriptor's `port_event`: a Bool for the learning property, otherwise a Chunk of note bytes. `patch` decodes a written atom into its object type, plus the learn value when it is a Set of the learning property, and -1 otherwise. That lets assertions compare Get against Set and true against false without parsing in each test.

There are some edge cases. The patch:Get should go out once, when the window first idles, not at instantiation and not on every idle. The test therefore pumps the window for a while and expects exactly one atom, a Get. In `patch`, a buffer too small to hold an object or of the wrong type returns `{0, -1}` instead of being read. Without a URID map the window cannot forge anything, and the row still says learn is unavailable. The window code guards that with `canLearn`, but this test does not cover that case.

The new test opens the window and checks for one Get. It clicks the settings button, captures the learn row, and clicks LEARN. Then it checks for a second atom, a Set with value 1, and that the row's pixels changed to show the wait. Next it sends notify for learning false and loop notes {64}, pumps, and checks that the row changed again to show the learned note. Last it clicks CANCEL and expects a third atom, a Set with value 0, and confirms that `writes` is still empty, so the panel never touched a parameter port.

The click coordinates and the row rectangle come from the settings panel's layout at the default zoom. Pixel difference in that rectangle is the same coarse check the earlier tests use. It proves the row redraws without tying the test to exact text rendering.